Importing SPICE netlists is slow when many parameter expressions are unnamed: each one goes through the module's Python-level `_eval`. Brace-list expressions also miss the expression cache. The aim is faster imports that give the same values and the same "Could not parse" warnings as today.

Today `Expressions::eval` caches each expression text. When the text is one of the named values, it returns that value without running any code. Otherwise it falls back to `eval_late`, which goes through the module's `_eval` global. The rest of that `_eval` is small and easy to do natively: try a literal, and if that fails, warn and return None. So I want an `eval_unnamed` that does this. It will probably call `ast.literal_eval`, and to reach it cheaply I add interned `ast` and `literal_eval` strings to `State::Names`. They go in the `Ref` list of the struct and in the `make_names` table next to the other names.

Only the warning path can run user code, through filters or hooks. So `unparsed` bumps `calls_out`, and the literal path leaves it alone. Brace-list texts are transient, so `eval` gets a `TextArena* keep` that stores a text only when it is new to the cache.

Tests should check that values and warnings match `_eval` for literals, for non-literals, and for bracketed texts. They should also check that the warning text is unchanged, both on the ASCII fast path and for non-ASCII expressions.